The tick-to-wire bench can only time a mark from the request to the controller's frames. It has no way to include the job storing its numbers in its file before the first frame goes out. Without that, nobody can check that this store adds no more than its own cost to a repeat mark's time to the first frame.

MkTickToWire::measure currently takes the document, the program folder, the run count, packSleep, the results and an error string. It sets the shape manager on the device and runs the marks. The mark device is gaining a BeforeSend hook, which is a callable taking the items and a Wording pointer. storedBeforeSend calls that hook for real marks only and fails the mark with NotStored when the hook returns false. The bench needs to pass such a hook in so that measured marks run the way the program runs them. I'll add a trailing parameter of type const MkAbstractMarkDevice::BeforeSend&. It defaults to an empty BeforeSend, so existing callers keep measuring without a store. The header then needs MkAbstractMarkDevice.h instead of relying only on forward declarations. In the implementation, setBeforeSend(store) goes right after setShapeManager, and only once the link has connected.

A new bench row compares a run without the store against a run with one. It drops the first mark's store time, because the first mark is not a repeat mark. The check is that the median of each mark less its store is no more than 0.5 ms above the median of the marks without a store. The bench also has to print an error and add no row if any store reports a problem, so a broken store does not pass quietly.